Pasting rows misbehaves when the editor's pool has no room left for its own copy of the clipboard text. The paste still goes ahead, and the last edit's undo state is thrown away with it. Instead, a paste that cannot be copied should do nothing at all, just as when the clipboard cannot be opened or holds no text.

Right now PasteRows opens the clipboard and gets the CF_TEXT handle. It bails out only if that handle is null. Otherwise it passes CopyBlockText's result straight into KeepUndoText and inserts rows from instance->undo.undoText. CopyBlockText probably returns null when the pool is full. In that case KeepUndoText drops the previous edit's undo text in favour of nothing, and InsertRowsFromCopy is handed a null source. So the undo for the last edit is lost even though nothing useful was pasted.

My plan is to make the copy before touching any undo state. A null copy then counts as a failure, the same as a null handle: close the clipboard and return, leaving the clipboard and lastAction untouched. I would rather not check for null after KeepUndoText, because by then the old undo text is already replaced. The copy has to fit while the old undo text still holds its own space, which is what the header comment should now say. A test should fill the pool, paste, and check that the rows, entryRow and the previous undo are all unchanged.